Application error codes are passed to EError as bare numbers such as 1003, 1002, 1017 and 1023. Some files keep their own local constants for them, and others repeat the literal. Every throw site should name its code symbolically, so the meanings are readable and the values stay consistent across the codebase.

In TAuthenticator::Authorize, an inactive or deleted user triggers a 401 built with the literal 1003 next to kMsgAuthorizationRequired. The same 1003 shows up in the JWT manager, the authentication middleware, TWebContext::LoggedUserId, the web broker bridge and the test authenticators. Elsewhere, 1002 sits in a file-local kInvalidField, 1023 is inlined in ToGUID, and kCodeNoRightsToViewIncident is its own constant. Nothing ties these together, so one value can quietly drift or be reused for something else.

I'll route every site through core::TAppErrorCode. Here that means InvalidRequest, the name the other authentication sites get for 1003. I'm not adding another local constant, because that would repeat the scattered pattern this work is meant to remove. The enumerator must keep the value 1003 exactly, since clients likely read the numeric code in the response. EError's constructors probably need to accept the enum type, and that still needs checking. A test should confirm that a deactivated user still gets HTTP 401 with code 1003 and the same message.